Song windows are not part of the command route. The active window cannot claim or answer menu and toolbar commands, and it cannot tell the program its current track or what it edits. Its title also goes stale when the tracks it shows change. Commands should reach the active window first, with a sensible default context, and titles should stay current.

Right now SongWindow is only a DocView. It keeps its kind, tracks, zoom and placement, and it names itself through Subject(). When SetTracks rebuilds m_tracks, nothing tells the registry. The subject goes from "Track N" to "Multi-Track" or the reverse, but the open window's title and the Window menu list keep the old name. SetTracks should tell m_registry through WindowChanged(), guarded for a window that is not registered.

To put windows at the head of the command route, SongWindow also becomes a CommandHandler. The base answers nothing: QueryCommand returns nullopt and RunCommand does nothing, so every command still falls through to the context and the frame. The context-decided commands are the other part. Those come from an OfferContext hook instead of each window routing them itself, so the decision lives in one place. The default context has no selected rows, the first track as current (or -1 when the window shows no tracks) and EditTarget::kNone with null events. OfferContext clears selectedTracks instead of trusting what the caller passed in.

Tests should cover the title refresh after SetTracks and the default context with empty and non-empty tracks.